When a user has edited a model and then exits, closes the window, opens another file, drops a file onto the window, or starts a new box or torus, the current model is thrown away silently and unsaved work is lost. The program should first ask "Save changes to model?". Answering Yes saves the model and continues, No continues without saving, and Cancel stops. Cancelling the save dialog after Yes also stops. When nothing has changed, no question should appear.

Right now CMainFrame::runCommandNumber runs any enabled command straight away. openModelFile loads whatever path it is given, and closeEvent releases the store and writes the profile without checking for edits. None of these paths knows whether the model is dirty. I already have a shared prompt, offerToSaveChanges(app_, *ui_), plus a predicate, replacesModel(id), that marks load and the new-box and new-torus commands. The frame only needs to call them at each point where the model is about to be replaced.

In runCommandNumber I gate only commands that replace the model. That way ordinary edits such as Box, or Save itself, never prompt. For openModelFile, which serves both drag-and-drop and the open path, I ask before the CommandFeedback scope and return false if the user backs out. In closeEvent I ignore the event on cancel so the window stays open, and released_ stays false so a later close asks again. The Exit command goes through close(), so it is covered by closeEvent without extra code. Before asking, I call updateCommandStates(). The dirty flag probably depends on undo state, and the undo and redo actions are now driven by an EditHistoryGlue built right after buildMenus. updateCommandStates refreshes it whenever history_ is set.

A test should check each answer: No, Cancel, Yes with a file, and Yes with the file dialog cancelled. It should check that an unchanged model is never questioned, and that the caption is "Corvina". It should also check which command ids count as model replacers.